The tests checking that "Check for Updates" is disabled while a check runs, and re-enabled afterwards, depend on timing. If the local feed answers quickly, the tests can fail without a real bug. They should verify the disable and re-enable reliably, whatever the check's speed.

The app test reads `isEnabled()` right after `trigger()` and expects false, then later expects true. That one sample assumes the check is still running when the read happens. If the reply and the queued dialog answer are handled before the read, probably inside a nested event loop, the test sees true. Rather than slowing anything down, I connect to the action's `enabledChanged` signal and record every transition. I then expect exactly `{false, true}`. This catches the disable even if the check has already finished, and it fails on a missing disable or any extra toggle.

The `UpdateChecker` test has the same race. It asserts `canCheck()` false and tries a refused `checkForUpdates()` while assuming the launch check is still running. So the feed server needs a way to hold requests open and then release them. I place the assertions and the refused call inside the hold. The server's wait uses a bounded `wait_for(patience)`, and the destructor releases the hold, so a failing test cannot leave the server thread stuck.